Two test files each carry their own copy of a helper that captures a settings file's on-disk identity, meaning its inode together with its content. That identity is how the tests prove a command left the file untouched rather than rewrote it with the same text. The CLI test and the settings-store test duplicate this logic. Each includes sys/stat.h for it, and their return types differ slightly. I want one shared definition in the common test support, so both suites check "nothing was written" the same way and a fix to one is a fix to both.

The CLI test file has its own FileIdentity in an anonymous namespace. It stats the path, reads the whole file and returns a QPair of the inode and the bytes. The settings-store test file defines the same idea as a TFileIdentity struct with a defaulted operator== and an IdentityOf function that does the same stat-then-read. Both files include sys/stat.h only for this. The problem is duplication: two copies of one check, which could drift, with different types for the same concept.

I'll lift the struct version into the shared test support rather than the QPair one. It has named fields, Inode and Content, which reads better in a failed EXPECT_EQ, and its defaulted equality already gives the comparison the tests need. The header gets the struct and the IdentityOf declaration. It needs sys/types.h for ino_t and QByteArray for the content. The stat include moves to the support source file, where the definition lives. Then the CLI test drops its anonymous namespace and its sys/stat.h include and calls IdentityOf at the four places it captured or compared identities. The settings-store test drops its local copy the same way.

Behaviour should stay exactly as it is. The helper still ignores the stat return value, so a missing file gives inode 0 and empty content. I keep that rather than tighten it now, because behaviour should stay exactly as it is. I need to make sure gtest can still print the struct on failure. It should fall back to a byte dump, which is acceptable, but a PrintTo might be nicer later.

There is no new behaviour to test. The pin is that CommandsThatOnlyShowWriteNothing and SavingUnchangedValuesWritesNothing still build against the shared helper and still pass. That includes the damaged-settings case, where the identity before and after the look commands must match, with only Clipwagon.ini left in the config folder.